In the feed editor, opening a locked feed leaves the modify and delete buttons greyed out, and nothing tells the user why. That reads as a fault. After a search loads a feed into the editor, the grid also gives no sign of which row was loaded. Wanted: when the editor is in locked mode, show a short note that a locked feed can only be viewed. When a lookup finds a match, highlight that row in the grid and scroll to it, so the user can see what they are editing.

Right now `setMode` only enables or disables `m_register`, `m_modify` and `m_delete` based on the mode. Locked mode looks the same as any other state with disabled buttons. The command grid already has four buttons in rows 0–1 and a stretch on row 2. I'll put a coloured, hidden-by-default QLabel across both columns of row 2 and move the stretch to row 3. Then `setMode` toggles its visibility whenever `mode == FeedEditorMode::Locked`. Since it is driven from `setMode`, every mode change keeps it in sync, and I don't have to track separate lock state. The header needs a `QLabel` forward declaration and the member pointer.

For the grid, `fillFeedGrid` already has `lookup.match` as a catalogue index. The displayed order comes from `feedGridOrder`, so the visible row is that index's position in `order`, not the index itself. I have to compute it before `order` is moved into `m_model->setRows`. After the model resets, I select and scroll. If no match exists, the row stays at -1 and nothing is selected. If `find` somehow fails, the result equals `order.size()`, which the `>= 0` check does not catch. That is probably unreachable, but it needs a look. Tests should check that the note shows only in Locked mode and that, with sort-by-kind on, the selected row is the matched feed and not the raw catalogue index.